The file-dialog helpers for our Xvfb screen tests exist only inside one test file. Another test keeps its own copy, which knows only the Open dialog and not Save As. New fax-composer tests also need to answer Qt's file dialogs. Shared helpers are wanted, so every test finds and answers open and save dialogs the same way, with or without the Chinese translation.

Today this test file defines its own FileDialogTitle, which checks the four titles "打开", "另存为", "Open" and "Save As". It also defines AnswerFileDialog. That function waits up to TimeBoundMs(10000) for a dialog. Then, up to three times, it selects the name box with ctrl+a, types the path and presses Return, and it waits up to TimeBoundMs(5000) for the dialog to close. It types again only while the dialog is still up, so a stray Return never reaches the window below. The per-message test carries a narrower copy of FileDialogTitle that knows only "打开" and "Open", so a save dialog would go unseen there. Copies like these drift apart, and the fax work needs the same behaviour again.

I move both functions into the shared helper file beside OpenFromMenu and declare them in its header. The declaration states that the function returns false when no dialog came or when it stayed. Here I drop the local definitions and keep the thin FileDialogShown wrapper, which now calls the shared title lookup. The per-message file loses its copy. The four-title lookup and the retry logic keep the behaviour they have now, so the existing tests should still pin down opening and saving through the dialog.